When another workstation is writing to the shared data file (a ledger print filling its table, for instance), incoming caller-ID calls should not hold up this workstation. Calls must appear on screen at once, the window must keep responding, and no error box should open. Each call must still be stored once the file is free, in the order received and with the time it was received. If the file cannot even be read, the panel should say so and then show the caller as soon as it can. A call must not be lost if this workstation's own open transaction rolls back, or if the program is closed while calls are still waiting.

The caller-ID path runs from FrmRCidClient::HandleDatagram into InputFromRinglet. There the number is looked up, the panels and cmbGetRinglet are filled, the call list is opened, and a row is written to the calls table through gDB. All of it probably happens synchronously on the GUI thread. With a free file that is fine, and the existing tests check for exactly that: an immediate store and no prompter messages. When another workstation holds a write lock (BEGIN IMMEDIATE plus an insert), the lookup can still read, but the insert cannot complete. The handler then probably either waits in the busy timeout, which freezes the event loop, or fails and reports through the prompter. Either way the user sees a stuck window or an error box, and the call may never be stored.

A longer busy timeout is the obvious fix, but it only lengthens the freeze. What I want is to separate showing a call from storing it. The display path does the lookup and updates the panels, the combo and the call list right away. The insert goes into a pending queue that carries the number, the name and the time taken from platform's clock at receipt. A short timer retries the queue head first, so calls are stored in arrival order. A call stored late keeps its original timestamp, not the time it was finally written.

An exclusive lock is the harder case, because even the lookup fails. Here the panel shows "다른 작업장에서 자료를 쓰는 중입니다. 끝나는 대로 표시합니다.(number)". The number goes into the combo as the current text, and the lookup is retried. Once it succeeds the normal result replaces the message, for example "등록되지 않은 전화번호 입니다.(number)", and the combo entry keeps the time the call was received. The retries must never block for long, since the window has to stay responsive.

Then there is this workstation's own transaction. If a call arrives while gDB is inside a dao::Transaction, writing the call into it would tie the call to the print: a rollback would erase it. So the write has to be deferred until the connection is out of any transaction, and the retry timer covers that too. On shutdown the pending queue must be flushed before the program ends. That flush may wait for a lock, and losing calls is worse than a short delay at close. Only this workstation's own calls are stored. A datagram from another address, such as 10.1.2.3 in the test, is shown but not written, and I have to keep that rule in the deferred path as well.

Testing needs a helper that holds a lock from a separate process. I will add it as testsupport::Workstations, with holdWrite and holdLock; each prints "held=1" once the lock is taken and exits 0 when done.

The new test measures the event loop's pulse with a 10 ms QTimer and requires that the longest gap stay under a quarter of the lock duration. It sends real datagrams from the workstation's own address, and skips if that cannot be done here. It checks that the panel and the call list show the calls while the writer is still running and only one row is stored, and that after the commit the rows appear in order with 14:05:09 and 14:05:10 even though the clock has moved on. It checks the exclusive-lock panel messages and the combo text, then that a call handled inside a transaction that rolls back is still stored afterwards. A second test closes the window while a lock is held and expects the waiting own call to be stored before close returns, with no prompter messages anywhere.